Each of the four corvane classes fills its own Python type in its accessor. It hard-codes the full dotted type name there and repeats its reset function as the type's clear slot. Both can drift from the class definition, which already knows its short name and reset function. The type's name and clear behaviour should come from one place, the class definition.

Today sync_dispatcher_class() calls fill_type with a TypeSlots literal before it returns def. That literal carries a hand-written name, "vestrel.utils.corvane.corvane.SyncDispatcher", and sets clear to Fields::clear. Fields::clear is already the ClassDef's reset_fields. The other three classes do the same thing, and only ThreadedDispatcher uses a distinct tp_clear. So the module prefix is copied four times, and the clear slot restates data the ClassDef already holds. I want the slots to live inside ClassDef itself. init_class would then fill the type from them. It would build the name as the module name plus the short name, and fall back to reset_fields when no clear is given.

I'm keeping the slots on the definition rather than passing a name into fill_type from each accessor. That lets the accessor shrink to just returning def, and it takes away any chance of a mismatched name. The built name has to outlive the type, so it goes in a std::string member of ClassDef. Filling still happens only once: if tp_name is already set, the type is left as it is. That matters when an import is retried after an earlier one failed. A test should check each type's __name__ and __module__, and check that GC clearing still runs the class's reset.